The main window's lexicon page shows an empty grid, and the two search-page buttons do nothing. Nothing on the form is tied to the Tobrask table. At start-up the grid should list every entry by name, with the columns Név, Született and Elhunyt. The first button should show only the entries whose name, biography, birth or death text contains the typed text. The second should bring back the full list and clear the box. After either, the hit counter should show the row count and the first page should be in front. Double-clicking a row should open the detail window with that person's portrait.

Today TForm1 builds the lexicon page around a bare QTableView named DBGrid1 with editing turned off, and nothing ever feeds it rows. BitBtn1 and BitBtn2 get geometry and hints but no click handlers. FormShow opens the database file and then reaches a comment saying the query joins there later. After that it clears Edit1, sets the counter to "0" and selects page one. There is no query object, no link to the detail window, and nothing loads the portrait.

The form needs one query, seen by the controls as DataSource1, that the grid, the counter and the detail window all share. I hold it as a std::unique_ptr to TDataWindow and take it as a new constructor argument. By default it is a TVlmQueryWindow on "VlmDatabase1"; tests can pass their own, so the window's behaviour can be checked without a real database. The constructor gives the query its design-time statement, "Select * FROM Tobrask ORDER By NEV", and connects its DataChange signal. The grid becomes a TDBGrid with its three columns and keeps the old name, geometry, colour and hint. It reports errors through FEnv and raises DblClick. The header gains the new constructor signature, the DataSource1 and DBGrid1 accessors, SetDetailWindow, the static SearchSql, and the new slots.

For the search I build the statement by hand. The typed text, untrimmed, is wrapped in % signs and made into an SQL literal with each single quote doubled, so a name like O'Brien cannot break the statement. The same literal is matched with like against NEV, ELETRAJZ, SZULETETT and ELHUNYT. There is no blank before ORDER, because the literal ends at its quote. SearchSql is static and public so a test can check the exact text. Reopening the query means close, set the SQL, open. A small RAII busy cursor shows the wait cursor and restores it on every way out, including a throw. I use it both in FormShow and in the reopen step.

Failure paths need care. If opening fails at start-up, I show the error and return before the Edit1/counter/page reset. The window then stays as defined: an empty grid, "Edit1", counter 0, page one. In the button handlers everything runs inside Guarded. If the open fails, the query is left closed and the counter and page keep their old values, because setText and setCurrentIndex never run. BitBtn2 additionally clears Edit1. LoadPhoto returns if there is no detail window, then clears the picture and returns if the query is inactive or FOTO is null. So a stale portrait never lingers.

The double click loads the photo and shows Form2 modally, with the two steps guarded separately. A portrait that cannot be decoded is then reported, but the window still opens with an empty picture. Form2 is borrowed, so I keep it in a QPointer; a deleted detail window is then simply skipped. SetDetailWindow binds it to the query, routes its errors, and loads the current photo. Teardown order matters: CloseDatabase deactivates the query before closing the database, and the destructor unbinds the grid and Form2 before resetting the query. That way no control touches a query that is already gone.

Tests should pin down the exact SearchSql output, including doubled quotes and untrimmed spaces. With an injected query they should check the counter and page after each button, the untouched counter and page when opening fails, the start-up failure leaving the defined state, and double click opening Form2 even when the photo is bad. The search statement also has to get through the SQL parser, which probably deserves a parse check of its own.